The S-record loader accepts files that are not complete images. A file cut off partway, one with a record line that stops early, one whose S5 count disagrees with its data records, or one with no S3 data at all still "loads", and whatever was read so far can end up programmed. It also does not tell the user that the top 16 KB, which the resident loader occupies, is never written. Such files should be refused with a clear message and nothing loaded. A successful load should report how many bytes will not be programmed. Files ending in a termination record should keep loading as they do today.

Today the S-record loader reads S3 lines until the file runs out and treats everything else as something to pass over. A file with no termination record loads. So does a file whose last record is cut mid-line, or whose S5 count does not match. That is why the hand-made cases in HandMadeFiles never needed an S7 line. For a flash writer that is the wrong default. A download that stopped halfway looks like a success, and the buffer holds a partial image that the user then programs.

I want the loader to finish only when it reaches a termination record, and to refuse the file otherwise. There are a few distinct reasons to refuse, and the user should see which one applied. If no S3 data is placeable, the message says there is no data to write; this covers an empty file, header plus termination only, S1/S9-only files and lower-case "s3" lines. If the file ends without termination, it says the file stops partway. A short line gets a message naming its line number. A count mismatch names both counts. Each refusal must also leave the buffer blank rather than holding the embedded or earlier image, so nothing from the bad file can be programmed. The message should be kept on the controller as ImageLoadProblem so other parts can show it again. The test checks that all 262144 bytes are 0xFF after a refusal that followed LoadEmbeddedImage.

I am not just tightening the checksum check. Truncation is the real hazard, and a cut line whose missing digits were read as zeros could still pass by chance. So the parser has to mark a truncated line as invalid on its own. The line parser probably gains truncated and a Kind split into OtherData, RecordCount and Termination; its own tests pin that. The loader then decides from those kinds. Once termination is reached, later lines are ignored. A byte-order mark and leading or trailing blanks on a line are tolerated, since editors add them.

The second need is reporting. Loading all 262144 bytes while the CRC covers only the first 245760 hides the fact that the top 16 KB never reaches flash. After a successful load I add a pane line that says how many bytes fall in the loader area 0xFFFFC000–0xFFFFFFFF or beyond 0xFFFFFFFF. For the objcopy image that is 16384 bytes. For a record at 0xFFFFFFF8 with 16 bytes, all 16 count, because eight are in the loader area and eight run past the end while still extending the buffer. The srec_cat test therefore expects three lines.

Every existing test must now add a termination line, "S70500000000FA", to its hand-made files, or it would be refused as incomplete. That includes HandMadeFiles, the tail test, the failure-after-success test and the debug-display test. The case "record without data is well formed and writes nothing" goes. A file whose only S3 record is empty has no data, so it is probably refused under the new rule rather than loading as 0xFF. The malformed-count case stays, since later lines are still read.

The refusal test takes an objcopy file of 8192 bytes and reads it back into lines, which needs the text-file line reader. From it I build a first-40% slice and a line cut after twelve characters. A 5000-byte random file named .mot must also fail with some message. A separate test pins BOM, blanks and trailing junk after termination. The Intel HEX loader gets the same treatment in parallel, with its own end-of-file record.